The spectrogram picture written when OCULITH_SPECTROGRAM is set is hard to read. Colours are fixed to an absolute -10 to 60 dB window, so depending on the track's overall level the image comes out mostly washed out or mostly dark. Each band is also always a fixed few pixels tall, so with many bands the image gets huge. The picture should adapt to the material so sections and cues are visible.

Right now writeSpectrogram gives every band a constant height of 8 pixels, so the image height grows linearly with f.bands. It maps each cell's peak dB through a fixed window, (peak + 10) / 70, which assumes the analysis sits in roughly -10..60 dB. Whether that holds depends entirely on how bandFrames scales its output and how loud the mix is. If the levels drift, the whole image clips to one end of the colour ramp. The test is about to pass a finer 64-band analysis of the decoded mono signal instead of the shared bands_, so both problems get worse.

I'll make the colour window relative: find the maximum of f.db and map the 70 dB below it onto 0..1. Then the loudest cell is always full scale, whatever the absolute calibration. An empty db vector falls back to a top of 0. I'll also divide a fixed 256-pixel budget across the bands, guarding against zero bands and keeping at least 1 pixel. With 64 bands that gives 4 pixels each. The thing worth checking is that an image with a fixed bands count comes out at the expected height, and that its loudest cell maps to full brightness.